When the disk fills up while an album page is being written, the failure is not reliably reported and the old page may not survive intact. A save that does not fit should raise the usual "cannot be written" error, leave the previous page unchanged, and leave no stray temporary file.

Today AlbumGenerator::WriteLines opens a QSaveFile on the resolved page path, writes the bytes, checks that the byte count matches, and then calls commit. If any step fails it throws EInOutError with "The album page ... cannot be written." My suspicion is that a plain commit does not reliably catch a final flush that runs out of room, or that it leaves its temporary file behind. The ini, registry, PNG, PDF and screenshot writers share the same pattern, so I want one helper in a shared save_file header instead of patching each call site in its own way. The helper, platform::fs::CommitWhole, replaces only the commit call; open, write and the size check stay as they are.

That header probably has to bring in QSaveFile, because the direct include is going away here. The tests use a FileSizeLimit to imitate a full disk. They should pin down three things: the exception is thrown, the old file's bytes are unchanged, and only the target file is left in the folder. An album-page case along those lines is worth adding.